The code that means "the user pressed the stop key" is defined in the dynamics tracer header, yet the drawing, sampling, budget and implicit-curve code all depend on it. There should be one shared core definition that every long-running loop checks, so they cannot drift apart.

Right now the tracer header defines kKeyQuit as 81, described as the key poll's answer for Q. TraceResult::Key() returns it when the stop is TraceStop::kInterrupted. Many modules use it: the work budget, the curve sampler, the row filler and the shade list compare pollKey() or PollKey() results against it, the plot window's examples loop compares drawing results against it, and the trajectory table's hook returns it. That pulls a dynamics header into code that has nothing to do with dynamics, and it ties a "stop work" signal to one letter. I could move the constant into a small header of its own. Instead I will use kKeyStop from core/errors.h, because stopping is an outcome the rest of core already reports. I will delete the old constant rather than alias it, so no caller keeps using it.

Every comparison and every return has to switch together. If one loop returns kKeyStop while a caller still checks for 81, the interruption is lost. I still need to check that the platform key poll returns kKeyStop for the stop key. The tests should pin that when a pollKey hook returns kKeyStop on its 100th poll, the trace ends with kInterrupted after exactly 100 steps, and Key() equals kKeyStop. The implicit-curve trace should report kKeyStop after exactly 3 polls.